Dialogs such as the help window are now drawn inside the full-screen board instead of opening as separate windows. While one is open, the board underneath must still ignore card clicks and Esc. A close from the desktop must close the dialog, not ask whether to quit. Otherwise a player could play or quit behind an open window. Tests should find these in-board dialogs too.

Until now each dialog was a frameless top-level window. Qt's modality kept input away from the board, and the tests found dialogs through QApplication::activeModalWidget. Now the dialogs are children of the board, so the board is the only window the desktop knows. A desktop close therefore reaches frmLotaro::closeEvent, which today goes straight to openDialog(frmSkoncit), the quit question. So closeEvent has to check for an open dialog first, unless m_ending is set. If there is one, it closes that dialog, the way the dialog answers any close, and ignores the event. ModalClickGuard can no longer require isWindow() when a modal hides. The test helpers must ask FramedDialog::topmost() rather than activeModalWidget, and checkNoWindowOpen must also check FramedDialog children. How clicks and Esc are kept from the board still needs a look.

The test runs three rows: card, Esc and close. Each opens help through menu(3) and sends its input from inside onNextModal. A zero-delay timer checks once for frmSkoncit and closes it if it is open, which records quitAsked and keeps the run from hanging. In the close row, board->close() must return false. Afterwards topmost is null for close and still help for the other two. Card 0 still shows "D", and the board stays visible and not minimized.